Full turns of the fibre angle (360°, 720°) should be treated like 180°: a null angle whose fibres give no shear contribution. With the program's π, sin(2π) comes out as a tiny positive number, about 4e-13, instead of zero. The dialog's warning and the calculation must agree on which angles are null.

The test for fibres that give no contribution checks β = 180° today, expecting fibra(0.45) to be 0. It says nothing about a full turn. With the program's π, sin(360°) is about 4e-13 and positive, so a check based on the sine's sign would count it as a real, if minute, contribution. The dialog already warns about null angles, so the test should make the calculation follow the same rule. That means relying on a single predicate, TAGLIO::AngoloNullo, rather than a separate sine comparison inside the test.

I loop over 180, 360 and 720 degrees. For each one I assert that AngoloNullo(β) is true and that fibra(0.45) is exactly 0, streaming the angle so a failure names it. A genuinely small but non-null angle such as 1e-6 rad must not be caught, so I also assert AngoloNullo(1e-6) is false. That keeps the tolerance tight. Afterwards β goes back to Teta45 as before.